Report file locations and site checks are hand-built in every form that prints. Each caller joins the program folder with a "\Reports\" fragment, and at least one caller uses forward slashes instead. Site-specific branches compare SiteCode against string literals such as "TOQ", "QIRO", "LOMBIX" and "SKARN". This spreads path conventions and magic site codes across the request form package, nursing request, request status and patient list screens. We want one consistent way to locate a report file and to ask "are we at site X". Behaviour stays the same.

In OpenRequestForm the charged consultation report is opened from the program folder joined with a backslash "Reports" fragment and the .rpt name. Later the TOQ-only ItemCharged subreports are gated on site.SiteCode == "TOQ". The same shapes repeat in other forms. The nursing request form even has its own file-local reportPath helper and kReports constant, while its PrintNurseRequestForm writes "/Reports/" with forward slashes. That inconsistency is the real smell: separators and folder names are decided per call site.

I want a shared reportPath helper (ReportFiles) that every caller passes just the file name to. I also want a department::atSite check over a Site enumeration in place of raw SiteCode comparisons. I prefer this to promoting the nursing form's private helper as it is, because the enum gives a typo-proof, greppable list of the sites we special-case. The nursing form's local helper and kReports go away, so there is only one definition. In this file the programFolder include is no longer needed, so I drop it and add the Site and ReportFiles headers. The site reference stays because SiteCompany, SiteAddress and SiteTitle are still passed as report parameters.

Edge cases: reportPath must produce the same path the backslash callers built. The forward-slash caller should still resolve, which is worth checking on Windows. atSite must compare SiteCode exactly as the old equality did, including case and no trimming. A test should pin reportPath("X.rpt") to programFolder plus the Reports separator plus the name. It should also check atSite for each enum value against a matching and a non-matching SiteCode.